The per-pixel formula interpreter is slower than it needs to be. Most operands are plain number literals, yet every operand is evaluated through a full recursive call and switch dispatch. Literal operands should cost less, with results unchanged, since this runs once per node per pixel.

Right now `Evaluation::eval` handles each operator by calling `eval` on every child, even when the child is a `kNumber` leaf whose value is already on the node. Because the tree is checked once before rendering (firstMalformedNode), nothing about a literal needs a call. I want an inline helper in the header that returns `node->value` directly for `kNumber` and otherwise falls back to `eval`. The binary, unary, comparison, shift, logical, conditional, sequence and case paths then use it in place of `eval`. It tests `kNumber`, so the header has to include the token codes header. I am also declaring `evalBuiltin` next to `eval`, probably so the builtin cases can move out of the main switch.

The order in which operands are read must not change. In most binary operators the right operand is taken before the left, but `kPower` takes the left first. `kLogicalAnd`, `kLogicalOr` and `kConditional` must still short-circuit, because side-effecting nodes like the case list depend on that. Tests should compare rendered output before and after on formulas mixing literals, variables and side effects, including wrapping arithmetic with constant operands.